The dump and pack subcommands each check their own arguments, and not in the same way. dump refuses empty names and names starting with a dash, but pack only counts its arguments, so an option typo like "-x" is taken as a file name. On a usage error, both print the bare usage text with no word on what was wrong. Other subcommands such as text and numbers already say what went wrong.

All subcommands should handle help, wrong argument counts and stray options the same way, with the same exit statuses and a short explanation before the usage. Scripts and users then get the same behaviour whichever subcommand they call.

Right now RunDumpCommand and RunPackCommand each start with their own WantsHelp check and then their own argument test. dump wants exactly one argument that is non-empty and does not start with '-'. pack only wants ctx.Args.size() to be 2. Neither says why it refused; both just write the usage to ctx.Err and return ExitUsage. pack also has a private ReadWholeFile that reads through std::ifstream into a string and returns a bool. A read failure gives "cannot read" and ExitFailure, outside the try block that reports every other error. typelib, register and classes repeat the same help-then-count block, and text and numbers each have their own loop.

The common parsing goes into a shared helper, ParseCommandArgs. It takes the context, the command name, the usage text, an out status and a callback that does the command-specific parsing. If it returns nothing, the command returns the status. I use a callback rather than a fixed argument spec because text and numbers have real option grammars. They can throw EUsageError from their own ParseArguments, while the plain-file commands use ReadPlainArgs with a minimum, a maximum and a description such as "FILE" or "IN.json and OUT". So dump takes 1..1 "FILE" and pack takes 2..2. Both then read names from args->Names rather than ctx.Args.

For pack, I drop the local ReadWholeFile and the fstream include. I call the shared ReadWholeFile instead, which I take from sysutils/AtomicFile.h; it returns the text and probably throws on failure. An unreadable IN.json then goes through the existing catch and prints "valutrix pack: IN: message". I still need to check what status that catch returns and whether it matches the old ExitFailure.

Edge cases: pack now probably refuses a leading-dash name the way dump already does, and I need to confirm how ReadPlainArgs treats an empty string and "-h" mixed with file names. Tests should cover these cases:
- --help and -h on dump and pack write the usage to Out with ExitOk.
- Zero or three arguments give ExitUsage, with a message and the usage on Err.
- pack with "-x" as one name is refused as usage.
- pack with a missing input reports the path through the exception message.
- dump on a valid packet still prints the same JSON.